Writing the settings file causes the disk to be hit far more than it needs to be. The store can be rewritten as often as every second. Each time, a fresh temporary file is created beside the target and a file is removed afterwards. On ext4, the way the temporary is emptied and put in place also pushes the data to the disk right away, even when durability was not asked for. Unsynced writes should stop forcing disk writes and stop creating and deleting a file on every save. Synced writes must still be durable, and readers must still never see a half-written file.

Today `replaceFile` opens a per-process temporary, named from the target path, ".new-" and the pid, through QFile with WriteOnly|Truncate. It writes and flushes, applies the stamped mode with fchmod, and calls fdatasync only under `Durability::synced`. It then swaps the temporary with the target using renameat2 RENAME_EXCHANGE, falls back to a plain rename, and always unlinks whatever is left at the temporary's name. Two ext4 habits defeat the unsynced path. Truncating a file to zero and closing it triggers an immediate flush. Renaming over an existing file does the same, which is why the swap is there at all. The remaining cost is churn: every save creates one inode and frees another.

My plan is to keep the old target that the swap leaves behind and write over it on the next save. I will open the temporary with plain open(), using O_CREAT without O_TRUNC, plus O_NOFOLLOW so it never writes through a link, and O_CLOEXEC. The data goes in with pwrite at offset zero, and then ftruncate sets the length to the new size. That trims any tail left over from a longer previous version, without the truncate-to-zero that ext4 watches for. The temporary's name has to outlive the call, so it becomes a member, `m_temporary`. A destructor removes the file when the object goes away, which means the header needs the member and the destructor declared.

Some cases still unlink right away. If the write or the placement fails, the half-made file must not stay. Under synced durability, keeping a stale copy of old contents around buys nothing. After the first write, the plain rename leaves nothing at the temporary's name, so the next open simply creates it again. A leftover from a crashed process carries a different pid and is still cleaned by `removeLeftTemporaries` on the first call. A reused file keeps the old target's permissions, but fchmod still applies when a mode is stamped. The comments about swapping need updating to match.

A test should write long content and then shorter content, and check that the target holds exactly the second bytes. After an unsynced swap, the temporary should still exist, and it should be gone once the object is destroyed. In synced mode and on failure, no temporary should remain.